In the Hungarian program, the file dialog's list shows the kind of a folder as the English word "Folder", because Qt's Hungarian catalogue lacks that word. Sizes and dates already appear in Hungarian. Folder kinds should read "Mappa" too, so the list is consistently Hungarian.

The proxy over Qt's file list, LocalisedFileColumns, rewrites two columns today. It writes the size column with QLocale().formattedDataSize for files only, since it breaks out for directories. It writes the date column with the program's locale in ShortFormat. The kind column, index 2 in the name/size/kind/date layout, passes through unchanged, so a directory shows Qt's untranslated "Folder". One option is to supply the missing word through a translator. The proxy is already where the dialog's Hungarian wording is forced, so the smaller fix is to answer for directories there. I return "Mappa" when files->isDir(source) holds, and break to the source's data otherwise. That break leaves file kinds alone, and the existing test only requires that a file's kind is not "unknown".

I add a KindColumn constant next to SizeColumn and DateColumn and update the class comment. The test creates a subfolder beside the file, reads column 2 of that subfolder through the dialog's proxy, and expects exactly "Mappa".